A file that is split must not grow unnoticed. If it gets longer after being chosen, the job should fail, and the message should say that it changed while it was being split and give the size it had when chosen. The message for a file that got shorter should read the same way. There are now two messages for "not a plain file": one of them is capitalised and matches nothing else, so that one should go and both cases should use the other.

Today reason() covers a file that became shorter after it was chosen, with bytes read of bytes expected. It has no case for a file that grew. It also has both NotPlainFile and NotRegularFile. The latter says "Not a regular file", and the profile reader throws it when it finds a non-regular file after opening it. That is the same condition, so I fold it into NotPlainFile and give the reader and its test the plain-file fault. I add a GrewAfterChosen fault to IoError, built only from the path and the expected size, since the number of bytes read means little once the file is longer. Both messages then begin "it changed while it was being split" so the user sees one cause.

ioErrorText also appends the text of a failed removal through failedRemoval(). IoError is dropping withFailedRemoval and its shared_ptr, so that chaining goes and the function becomes a single line. Anything that called withFailedRemoval still needs a look. Tests should pin down the exact grow text and that non-regular profile files report NotPlainFile.